The File menu's Open and Save commands currently do nothing. Users cannot load or save Korund library files, either constant libraries (*.krc) or function libraries (*.krf). Both commands should work. Open lets the user pick a library, loads it, and shows the matching palette when it succeeds. When loading fails, it explains why: the file is not a library, it uses another format, memory is full, a file error occurred, or a declaration is invalid. Save writes the current constants or functions, warns before overwriting an existing file, and never leaves an existing file half-written.

Today both `TFMain::File_OpenClick` and `TFMain::File_SaveClick` are empty bodies, so the menu entries are dead. The file's own heading comment says the menu is about opening and saving library files. The formula engine apparently already has `ConstantsFromFile`, `FunctionsFromFile`, `ConstantsToFile` and `FunctionsToFile`. These probably work on the main window's `LibraryStream` rather than taking a path, so the missing piece is the glue. That glue has to choose a file, open a device, hand it to the engine, release it afterwards, and turn the outcome into something the user can read.

For Open, I use the project's `Dialogs().OpenFile` with a two-entry filter, .krc then .krf, defaulting to the first. The chosen filter index decides whether constants or functions are loaded: index 2 means functions, anything else means constants. A `QFile` opened read-only is moved into `LibraryStream`. If it fails to open, I show the file name and `errorString()` instead of passing a closed device to the engine. I read the engine's integer result the way I understand its convention. -1 means success, so I show `SConstantsShow` or `SUserFuncShow` on `W.Palettes` if that exists. -2 to -5 map to fixed messages: file error, memory area full, not a library, other format. A non-negative value is the index of an invalid declaration, so I append it to the message. I ignore any other negative value rather than invent a message for it.

`LibraryStream` is a `std::unique_ptr<QIODevice>` member. It must not outlive one operation, or the file stays open or locked. A small scope guard that resets it on exit is simpler than sprinkling `reset()` calls. It also covers early returns and anything the engine might throw. The block is kept tight so the file is closed before any dialog appears.

For Save, the user may pick a name without the right extension, or one whose extension conflicts with the chosen filter. So I replace whatever follows the last dot of the file-name part (not a dot in a directory) with .krc or .krf. If the name has no dot, I just append the extension. If the target exists, I warn with OK/Cancel. Cancel loops back to the save dialog so the user can choose another name, instead of aborting. I write through `QSaveFile` rather than a plain `QFile`. It writes beside the target and only replaces it on `commit()`. If the engine reports failure I call `cancelWriting()`, and the old file survives intact. I keep a raw pointer to the `QSaveFile` before moving ownership into `LibraryStream`, because I need `commit()`, which the base `QIODevice` does not have. Either the engine or the commit failing produces the generic file-error message.

Nothing else in this file has to change. The dialog helper's `tFileChoice`, `tMsgType`, `tMsgButtons` and `tMsgResult` are assumed to exist as used. It's still worth checking that the helper translates the pipe-separated filter string correctly and reports a 1-based filter index.

Tests should pin these points down:
- The extension rewrite: a name with no extension, a wrong extension, and a dot only in the directory part.
- Each engine result code maps to its message, and -1 shows the right palette.
- Cancelling the overwrite warning returns to the save dialog.
- A failed write leaves a pre-existing file byte-for-byte unchanged.
- `LibraryStream` is empty after every path, including the unopenable-file paths.